The console pages each write their own private helper that prints an HTML-escaped anchor, such as link_to in one page and audit_link in the audit view. These are identical copies. The pages should share one anchor writer, so that markup and escaping stay the same everywhere and cannot drift apart.

In this file, link_to prints an anchor and passes both the href and the text through html(). It is used for the "Due for deletion" count in show_retention_figures. The audit page has audit_link, which is the same function byte for byte. The record handler also builds its own small redirect page by hand. Each of these pages has grown its own copy of one of these helpers. I am folding them into shared helpers: link for anchors and redirect_after_post for the post-then-get page. Each call site now uses the shared name. I will not keep a local alias, because that would only bring the duplication back.

The shared link has to keep escaping both arguments exactly as the old helpers did, since the link text here is built from std::to_string(due) plus " applicant" or " applicants". I still need to check that link is declared in a header this file includes. A test should check that the due-count link renders the same as before, with the singular wording when the count is 1.